When a rich-text document is exported to PDF today, every page comes out at the paper size and margins of the document as a whole. Some documents have several sections, and each section may set its own paper size, orientation or margins, or ask to start on an odd or even page. All of that is lost in the export. What is wanted is a PDF that follows each section's paper and margins, keeps the running header and footer, and numbers pages straight through, so that exported documents match what a word processor would print.

At present the converter wraps the HTML in its page template, loads it into an off-screen web view, and prints it once at m_setup's page size and top and bottom margins into m_printedPath. It then either draws the header and footer onto those pages or moves them as they are. A single print has one paper size, so sections with their own page settings cannot come out right. The destructor removes only the one printed file.

The plan is to print a rich-text document of several sections one part at a time, each on its own paper, and then join the parts. After the page loads, readSections asks the page for its section breaks and hands them to PDFSectionPages::parts, which works out a setup for each part. One section gives no parts, and the existing single print path stays as it is. With more than one part, printPart shows only that part's sections with its side margins, prints it to partPath(index), and continues to the next part. joinPrintedParts then passes everything to the renderer's renderPartsToFile, which numbers pages across the parts and inserts a blank page where a part must start on an odd or even page and would not. I considered keeping one print and clipping or rescaling its pages afterwards, but paper size and margins change the layout itself, so each part has to be a separate print.

Tab stops now have to be set for each part as it is shown, not once for the whole page. m_parts is cleared in setUpPage. removePrintedFiles must delete every part file, using at least one index, both in the destructor and on failure. Tests should cover four things: a single-section document still prints once; landscape and margin changes reach the right pages; page numbering continues across parts with correct blank-page insertion; and no part files are left behind after success, failure or destruction.